When the app runs inside a plug-in host, an event's outcome comes later, from the posting thread. That late outcome has to find its own listed event. Today the MIDI FIFO loses which event an outcome belongs to, so the late result cannot be matched to its event.

In MidiMessageFifo::push, each message pushed from the buffer gets an outcome. For the message the last outcome belongs to, push swaps in that outcome's error, innerRequest and target. For other messages it clears those fields. It then sets arrivalMs from the block start and the sample position. A new eventId field on RequestOutcome is the key that a later outcome uses to find its event. MidiEventList::SetLateOutcome matches on that key, searching from the newest entry. If push never carries the key across, every queued outcome keeps id 0 and the match fails or hits the wrong event.

So I copy eventId from lastOutcome in the same branch that swaps the strings. I copy it rather than swap, because it is a plain integer. In the other branch I reset it to 0, because the outcome slots are reused and could otherwise keep a stale id. A test should check two things. Only the matched message carries lastOutcome's eventId. Every other message pushed in the same call has 0.